Copying or moving an IndexList whose elements still fit in its inline storage currently copies only the used elements, and that copy has a length known only at runtime, which probably ends up as a library call. These copies are frequent, so I want them to be cheap fixed-size copies, with no change to the list's observable contents.

Right now the default and initializer-list constructors leave inline_ unwritten. The copy constructor always goes through assign(other.data(), other.size()). take() copies size_ * sizeof(std::int32_t) bytes from other.inline_ when size_ > 0, so the length depends on the element count. The compiler probably can't turn that into a few moves. I'd rather always copy the whole inline buffer, sizeof inline_. The catch is that bytes past size_ would then be read before anything wrote them. So every constructor that builds the inline room has to zero it first with inline_{}, and the comment should say that this is the reason. Since the move constructor only calls take(), it relies on the source's inline room having been written.

In the copy constructor, a heap-backed source still goes through assign. An inline source gets the full memcpy plus size_. The copy assignment operator still goes through assign. The places that change size_ or capacity_ still need a look, to confirm they never bring back unwritten inline bytes, for example going from heap back to inline. Tests should check that copying and moving empty, partially filled, full (kInline), and heap-backed lists keep both size and elements. Running under a memory checker would catch any read of uninitialised inline bytes.